The multi-file review dialog and the preview dialog each build their read-only, no-wrap, fixed-font line views with their own identical private helper. When one copy changes, the other can drift, and the two dialogs would stop looking and behaving alike. One shared way to build these views is wanted, so that both dialogs stay consistent.

Today MultiFileReview uses an anonymous-namespace MakeView that creates a QPlainTextEdit, sets its object name, makes it read-only, turns off line wrapping and applies the font. The preview dialog has a MakeView with the same five steps, followed by its own sizing from the font metrics. I want a single builder next to ShowMarkedLines and Framed in the shared gui header, since these views exist to be filled by ShowMarkedLines. I'll declare it there with a forward declaration of QFont, and define it in the qb::gui namespace next to Framed.

The preview dialog keeps its own MakeView, because the sizing is specific to it. It only calls the shared builder first. The review dialog drops its local copy and calls the shared builder for "reviewBefore" and "reviewAfter". Behaviour should not change. A test should check that both review views keep their object names, are read-only, use NoWrap and use the font from ReadScreenFont.